Several source files each define a file-local log category constant with the same name, `kCategory`: the component loader, the port code, the timer component and the URDF sensor discovery, plus a robot test. That is fine while every file compiles on its own, but a build that merges several source files into one translation unit fails with redefinition errors. Each file's category constant should have a name that cannot clash, so these files build together. The category strings the log receives, such as "rtt.ComponentLoader", must stay exactly the same so that log filters and tests keep matching.

In the component loader, an anonymous namespace holds `const char* kCategory = "rtt.ComponentLoader"`. Every `report` call uses it: in `import` when a package name is rejected or no libraries are found, in `loadLibraryLocked` when `dlopen` or the symbol lookup fails and when a type is already known or was loaded, and in `loadComponent` when the type is unknown, the factory returns null, or creation throws. The port source, the timer component and the sensor discovery code each have their own anonymous-namespace `kCategory` with a different string ("rtt.Port", "ocl.TimerComponent", "orvane.SharedMemorySimInterfacePlugin.findUrdfSensors").

An anonymous namespace only isolates names between translation units. If two of these files end up in the same unit, the two `kCategory` definitions meet in one unnamed namespace and the compiler rejects the second one. The names themselves are the problem, not the values. So I rename each constant after what it labels: `kLoaderCategory`, `kPortCategory`, `kTimerCategory`, `kDiscoveryCategory`.

I could instead wrap each file's helpers in a distinctly named inner namespace, inline the string at each call, or exclude these files from merged builds. A named namespace adds nesting and still needs a unique name, so it saves nothing over renaming. Inlining repeats the literal ten times in the loader alone, which invites typos. Excluding files hides the problem, and the next shared name would break the build again. Renaming keeps every call site's shape and changes no behaviour. I leave the loader's declaration as a non-const pointer, as it is today; tightening it is a separate matter.

The category strings stay byte for byte the same, because anything that filters logs by category, or tests that match records by category, depends on them. Every use has to be renamed, but the compiler catches any I miss. The robot test has the same clash: it defines its own `kCategory` equal to "orvane.RobotInterface.addJointsAndActuators". Rather than give it yet another private name, I point its assertions at the shared joints-and-actuators category constant. That constant probably already comes from a header the test includes, and I need to confirm it holds the same string. In that same anonymous namespace, `actuatorFailure` and `hasHandle` look unused. An unused function with internal linkage only draws warnings, and in a merged unit it is one more possible name collision, so I drop them after checking that no test calls them.

What should pin this down: the suite builds with the files merged into shared translation units, and the existing log assertions still pass without edits to their expected strings. That includes the robot test that counts passive-joint messages at priority 600 and compares warnings at priority 400 under the joints-and-actuators category. Any loader or port test that checks the "rtt.ComponentLoader" or "rtt.Port" category should also still pass unchanged.